The check for whether a download arrived in full reads the downloader's state through bare numeric keys (1, 2, 3, 5, 6). Readers cannot tell which key means total size, bytes received or range length, and the check quietly breaks if the downloader renumbers its state. It should use the downloader's own named state keys.

Today `receivedWhole` asks the `StateReader` for key 1 to get the total, 3 for the range count and 2 for received bytes. It then loops over the ranges from 1 to the range count, comparing key 5, the length, with key 6, the received amount, and it sums the lengths against the total. The logic is fine, but the numbers are magic. They duplicate knowledge that belongs to the download side, so any renumbering there would give a silently wrong answer instead of a compile error. I'll include "download/download.h" and use its named keys, `kStateTotalSize`, `kStateReceived`, `kStateRangeCount`, `kStateRangeLength` and `kStateRangeReceived`. That is better than defining a local copy of the names, because a local copy would drift the same way the numbers could.

I still need to confirm that those constants exist in the header with exactly the values 1, 2, 3, 5 and 6. The point is that behaviour stays the same, including the 1-based range indices and the 64-bit sum. A test should pin this down: feed a state where the total is positive and every range is fully received, and check the result is true. Then check it is false when one range is short, when the range count is zero, and when the lengths do not add up to the total.